Two spiral test files each define their own identical helper that builds a T3DSpiral from an outside diameter, inside diameter and pitch. The copies can drift apart, and any new spiral test would need a third. The tests should share one definition of this flight builder so every spiral test sets up its input the same way.

Right now the SpiralFlight tests and the SpiralModel tests each have a file-local `Flight(float od, float id, float pitch)` in an anonymous namespace inside `plandor`. Each one fills only `Spiral_OD`, `Spiral_ID` and `Spiral_Pitch` on a default T3DSpiral. They are identical, so the only reason they are two is that there is nowhere shared to put them. I'll move the helper into a small test-only header and pull it in with a using-declaration, so the call sites stay `Flight(...)` and none of the calls to it in the test bodies has to change. I'm not turning it into a fixture because most of these tests are table-driven loops over plain TESTs, and a free function fits that better.

The awkward part is the name I want for the helper's namespace, `testing`. Inside `plandor`, that name would be found before gtest's global `::testing`. So the unqualified `testing::Message()` in the SCOPED_TRACE calls would resolve to the wrong namespace and fail to compile. Those calls need to say `::testing::Message()`. I should grep both files, and any other file that includes the header, for other bare `testing::` uses such as matchers. The new header has to match the old helper exactly: set the same three fields and leave the rest default. Tests that set `Flat_Large_Radius` afterwards depend on that. No new test is needed. The existing bad-input, turn-count and model-scale cases cover this as long as they still build and pass.